When I list, test or extract an archive by naming a symbolic link to it, the tool refuses to read it, even though the link points at a valid archive. These read commands should follow a link the user names. Adding to an archive should keep its current behaviour.

Right now `main` passes `words[0]` straight to `List`, `Test` and `Extract`. The comment I plan to write records that the program never reads an archive through a link at its name, so a user's symlink is probably rejected somewhere below these calls. I would rather not loosen that lower-level behaviour, since it may be relied on elsewhere. Instead I resolve the name in `main` with `::realpath` only for the three read commands. The `Add` path stays as it is, so writing still never goes through a link.

If `realpath` fails, for example because the file is missing or a directory cannot be searched, I return the original path unchanged. The existing open-and-report logic then produces the same error as today. I must free the buffer `realpath` allocates. Tests should check that `l`, `t` and `x` work through a symlink to a good archive, and that a missing archive still gives the usual error.